When a plan names the expected firmware, the check after a firmware download sometimes never reads the version back. The printer can flash and restart before the spooler reports the job finished. Once that restart is over it can't be detected, and re-downloading the same version leaves nothing else to notice. Every download, repeated ones included, should get its verifying reading.

Today PlanVerifies returns at once unless the event is final. A firmware download therefore only queues its "firmware" verification when the job completes. With a short restart time, the printer may already be back by then. The reading then has no restart left to wait for. When the version is the same as before, nothing else tells the two states apart, so the verdict is missed. I want to begin watching at TJobStage::Sent, because at that point the spooler holds the whole image.

For a firmware event at Sent, I push the verification and call StartVerification. I record the job in a new std::set<std::uint64_t>, watchedDownloads_, kept in the header next to verifications_. That way a repeated Sent event for the same job doesn't queue a second verification. When the final event arrives for a job that was already watched, I erase it from the set and return, so the old completion path doesn't verify the download twice. Prints and unwatched firmware jobs keep the final-event path they use today. The end-to-end test should download the same version twice with a 300ms restart. It should expect exactly one verifying reading per download and a pass each time.